Reading a column from another database as a value source loads the whole column into a recordset, and then keeps a second copy as variants. A source with millions of rows can use too much memory. Columns should be read row by row, for both SQLite and ODBC sources, with the same values and errors as before.

Today readColumn opens a recordset on the select, reserves recordCount variants, and copies every value into ColumnData. That means the full result set sits in memory next to a copy of it. On ODBC, readRows also appends each row into a vector of rows. I want a streaming read that hands each row to a callback as it is fetched. For SQLite, forEachRow steps the cached statement, reuses one row vector, and fills it through columnValue with the same readKind per declared type. It must reset the statement on every path, including when the sink throws. A step that ends with anything but SQLITE_DONE has to go through fail, so the error still carries the SQL. On ODBC I split readRows into a sink-based version. The old vector version becomes a thin wrapper around it, so openRecordset keeps working. DbError is rethrown with the sql attached.

On the consumer side, ColumnData keeps only the regional text of each value. The texts sit end to end in one QString, with an ends array and a bit vector of nulls. The null vector is only as long as the last null. The test should check, on every backend, that streamed rows match the recordset rows, including a NULL and doubles. It should also check that a missing table raises a DbError that names it.